A filling process can already place domain lists into the shared file directory, but it cannot do the same for data dictionary tables, so every reader still has to parse tables itself. Tables should be preloadable as well. A table must be entered with the same add-or-replace behaviour and the same return codes that domain lists use (0 added, 1 replaced, -2 neither), so that callers can handle both kinds of object the same way. The existing domain-list loaders must keep behaving exactly as they do now.

The domain-list side holds the pieces I need, but they are written inline. `read_dd_domain_list_in_sds` and `qpdrLoadPDomainList` each work out the package code by hand. They take the base name after the last '/', and if it starts with 'd' and has at least three characters, they keep the two characters after the 'd'. Otherwise the code is empty. The first function also inlines the shared-directory step: `sds_add`, and if that does not return 1, `sds_change`, mapping the result to 0, 1 or -2. The rest is written inline in the loaders, and `cache` sits in the anonymous namespace, so the table loader in the other file cannot reach any of it.

I want the table loader to enter its shared record with exactly the same add-or-replace semantics. So I am lifting that step into a function with external linkage, declared in the shared header, and having the domain-list path call it as well. That keeps one definition of the 0/1/-2 contract instead of a second copy in the table code that could drift. I am also adding a thin exported wrapper around `cache(l, false)` that ignores a null list, because `cache` itself stays private. The table side will probably use it for domain lists it pulls in, though that call still needs a look on that side.

The duplicated package-code parsing becomes a local helper. Nothing outside needs it, so it stays in the anonymous namespace. The helper zeroes all three bytes before filling any, so a short or non-'d' name yields an empty string just as the old `""` initialiser did. `strnlen(base, 3) == 3` still means "at least three characters", so a longer name like "dXY.pd" gives "XY". Only '/' counts as a separator, as before.

Tests should pin down the package code for a bare name, for a name inside a directory path, and for "d", "dA" and names not starting with 'd', which must all give an empty code. They should check that entering into the shared directory returns 0 on a fresh add, 1 when an existing entry is replaced, and -2 when the change fails. The domain-list loaders' results should be unchanged for both shared-memory types.